Looking up a 3D lottery draw (item 35) shows the same "no such draw yet" box whether the draw really is missing or the history page could not be fetched at all (no site configured, no answer). A failed fetch should report a query failure instead, so users are not told the draw doesn't exist when the lookup never happened.

Today FindLotteryDraw calls FetchLotteryDraws, which fetches the history page and parses it in one step, and it returns an empty string for every kind of miss. A page that could not be had and a page with no matching line look the same, so Item35LotteryDraw can only show 地球上还没发这一期的中奖号呢. FetchLotteryDraws returns false both for a page that could not be had and for a page with no draws, because ReadLotteryDraws reports !list.empty(), so its result cannot tell those two apart either. I fetch the page in FindLotteryDraw itself, treat an empty page as "could not be had", and return std::optional<std::string>: nullopt for fetch failure, an empty string for no match, and the line on success. I move the path into a shared constant so both functions use the same URL.

An empty drawNumber still returns an empty string and never fetches. The header needs <optional> and an updated comment. The caller shows 查询失败 on nullopt and keeps Edit1Text unchanged on both failure paths. Tests should cover four cases: an unreachable or unconfigured site gives nullopt, a page without the number gives empty text, an empty input does no fetch, and a matching number returns its line.